Translators who get an export from edt-tool often open the CSV in a spreadsheet. The spreadsheet then quietly turns keys and texts into numbers or dates, and sometimes formulas, so what comes back no longer matches what was sent. I want export, import and check to accept a real spreadsheet workbook (.xlsx) besides CSV and PO. Its cells should come back exactly as typed. On import, a cell that is not text should be refused and named rather than guessed at. The usage and --help text must say this.

Today the command-line front end knows two translation formats. Usage, --help, runExport and the comments on runImport all say "csv|po". runExport takes the format from --format, or from OUT's extension, and if it finds neither it stops with a usage error telling the user to give "--format csv or --format po". The format type is an enum with Csv and Po only. formatOfPath and formatOfName recognise only .csv, .po and .pot, and "csv" and "po". So a spreadsheet user has to go through CSV, and that is where the damage happens.

The need is a third value, Xlsx, threaded through the same paths. Other files carry most of the work. The enum gains Xlsx, and formatOfPath/formatOfName learn .xlsx and "xlsx". exportTexts hands Xlsx off to exportXlsx. parseTranslation takes a size limit so that no workbook part unpacks past what the file could need. The import command passes its limit on. New status codes cover a missing library, an unreadable workbook, an oversized part, a failed write, too many rows, and a cell that is not text. I still need to check that runImport needs nothing beyond the format name, since it probably just goes through formatOfName/formatOfPath.

One decision belongs here in runExport. CSV and PO are text, so writing them to standard output when -o is missing is harmless. A workbook is a binary zip, and spilling it onto a terminal by accident is bad. So an XLSX export with an empty outPath becomes a usage error that says "-o OUT.xlsx (-o - for standard output)". Writing to stdout then has to be asked for on purpose. I put this check after the format is known, so it also catches a format taken from the extension. That cannot actually happen with an empty outPath, but the order keeps the logic plain. I considered refusing stdout altogether, but "-o -" is useful in pipes and costs nothing.

The help text has to explain why XLSX exists and how import treats it. Export writes one sheet with the CSV's columns, and every cell except max is typed Text, so the spreadsheet keeps what is typed. Import reads the first sheet, and a number, date or formula in a key or text cell is refused and its cell named. The sentence saying an export never replaces an EDT file must now list .xlsx among the extensions that make a "civ ..." name safe to write. Otherwise an export to civ-something.xlsx would be refused as an EDT name. The error for an unknown format is reworded to "--format csv, po or xlsx". Rewrapping the import paragraph leaves an awkward short line ("texts are written in"). That is cosmetic, and I accept it rather than reflow the whole paragraph.

Edge cases: a build without the XLSX libraries should still accept the name and then report NoXlsxSupport rather than a usage error, so the help can stay the same across builds. Also, "--format xlsx" with -o pointing at an existing file still goes through the normal --force rule in exportCommand.

For tests, the usage test should look for "export FILE --format csv|po|xlsx [-o OUT]" and "import FILE TRANSLATION [--format csv|po|xlsx]" in --help. It should also pin down that "export a.edt --format xlsx" with no -o exits with code 2, alongside the existing checks for a missing format and an unknown one.